The XM volume tests never check tremolo. The 7xy effect and the E7x waveform select can regress without any test failing. I want cases that pin tremolo's per-tick output for the sine waveform and for the square waveform.

The test table in that test is also getting hard to read. Several entries sprawl over five or six lines while their neighbours fit on one. The new cases should sit alongside the existing ones without making that worse. Every existing case must keep exactly its current expectations.

The `ColumnsGlobalVolumeTremorAndPanning` test feeds a table of cases to `checkTicks` with `playXm`. Each case has a name, a song, the quantity to probe, the expected values and up to three trailing numbers. It covers the volume column, the E[AB]x fine slides, A and its memory shared with 5 and 6, G, H, tremor and panning. Nothing in it plays a 7xy tremolo, so the tremolo waveform tables and the E7x waveform select go unchecked.

I want one note that sets its volume through the column to 0x30, which the existing "volume column sets" case shows gives 32. The same cell carries E7x to pick the waveform, and the next row plays 788. A small lambda taking the waveform number builds both variants: wave 0 is sine and wave 2 is square.

Starting from 32 keeps the result clear of both ends. The largest offset, 255 × 8 >> 6, is 31, so the volume peaks at 63. It never reaches 64, and no case hits clamping. Clamping would hide whether the waveform amplitude is right.

I probe MixerVolume, where 32 shows as 64. For sine, the table entries at positions 0, 8, 16, 24 and 32 of 64 are 0, 180, 255, 180 and 0. With depth 8 and >> 6, those become offsets of 0, 22, 31, 22 and 0, which read as 64, 108, 126, 108 and 64. The square waveform sits at 255 throughout that stretch, so four ticks of 126 are enough. Both cases start at tick 7, inside the row that carries 788. I'll put the arithmetic in a comment above the lambda, the way the pitch tests explain their vibrato numbers. That way a later reader can check the expectations without re-deriving them.

Adding two more entries to the table makes its unevenness worse. Most entries fit on one line because their songs are prebuilt locals such as `first`, `pan` and `global`. Five of the entries that build their songs inline are spread by the formatter over several lines. I'll pull those songs into named locals (`slides`, `delayed`, `fineEA`, `shared`, `panSlides`) and shorten a few case names so each of those entries fits on one line. The expected values and tick numbers stay exactly as they are; only where the song is built and a few case names change.

I could have split tremolo into its own TEST. But tremolo is a volume effect and belongs with tremor and the slides. The test already keeps its songs as locals, so extending that pattern is more consistent than starting a new test.

Edge cases I'm leaving uncovered: the ramp waveform (wave 1) is not tested here. I'm also not pinning what happens on the row's first tick, or whether the position resets on a new note. The cases only assert from tick 7 onward, so they claim nothing about tick 6. The square case relies on the table staying at its peak through the positions that four ticks reach. If the position step or the square definition changes, it will fail, which is what I want.

A test run should confirm three things:
- the sine case yields the symmetric 64, 108, 126, 108, 64 rise and fall;
- the square case holds at 126;
- every reorganised case still passes with its unchanged expectations, which shows the reorganisation altered no behaviour.